When the launcher's standard output is a pipe whose reader has already gone, writing a failure message kills it with SIGPIPE (exit status 141) instead of leaving the real status. A failed lock also only says "Acquire lock failed." with no reason. Messages should never kill the launcher. A lock failure the user can act on, such as a symbolic link or a file owned by another user, should be named. A symbolic link in place of a launcher file should be reported in one clear line.

Right now ReportMessage writes the text to stderr and, unless both streams go to the same target, calls puts and fflush on stdout directly. Either write into a pipe with no reader raises SIGPIPE and ends the process. I will scope a CSigpipeGuard around each write rather than ignore the signal for the whole process. That way the disposition probably stays as it was for everything the launcher starts later. Writing to stdout moves into one helper that ReportMessage and the service code share. The helper treats a null text as empty. It also takes an optional relay, so a detached daemon can pass its message to the process that started it, whose stdout is the user's terminal. Setting the relay to null clears it.

I also want one place that builds the symbolic-link line for a path. It has to use lstat, since stat would follow the link. It returns an empty string when the path is not a link, so callers can fall back to their plain message. The service side needs the same treatment: guard PrintServiceText and the "Service ... " printf, explain lock failures using the owner's name, and report the refusal when the pid file cannot be written. Tests should pin down three things. A run whose stdout goes to a dead FIFO exits with 1, not 141, and leaves no shared memory segment behind. A link in place of the log, pid or lock file leaves its target untouched. Exactly the one refusal line appears.